The UI emulation layer's public header declares functions that nothing in the project calls: InstallPanelCallback, InstallCtrlCallback, ClearListCtrl, GetIndexFromValue, DeleteTextBoxLine, GetNumTableColumns and SetTableColumnLabel, plus the generic GetCtrlValue. Panels and control bindings also keep a callback-data pointer that only those installers could set. This unused surface has to be maintained, tested and kept thread-correct for no benefit, and it suggests features the runtime does not really support. The header should expose only what is in use, and callbacks and value getters should keep behaving as they do today.

Right now InstallPanelCallback and InstallCtrlCallback find the panel, take the registry mutex and store a callback together with a void pointer in panelCallbackData or in the CtrlBinding's callbackData. DispatchCtrlEvent and DispatchPanelEvent then pass that pointer to the callback. Because neither installer has a caller, the stored pointer is probably always its default nullptr. Callbacks probably get bound some other way, by name through the bindings that CtrlCallbackName reads, so the install path is dead weight.

I am dropping both installers and both data fields. The dispatchers will pass nullptr in the data argument. I am not removing that parameter from PanelCallback and CtrlCallback. The handlers are probably written against the existing signature, and changing it would ripple into every callback for no gain. Passing a literal nullptr keeps exactly what callers see today. DispatchPanelEvent still copies the callback under the lock and calls it outside the lock, so that locking pattern stays as it is.

GetCtrlValue is different. The typed GetCtrlVal overloads in this file still need it. So I am keeping it but moving it into an anonymous namespace and taking its declaration out of the header. It then becomes an internal helper rather than a second public way to read a value. The other unused wrappers go as well, in their own source file and in the header. Those are ClearListCtrl, GetIndexFromValue, DeleteTextBoxLine, GetNumTableColumns and SetTableColumnLabel. ClearItems, DeleteLines and ColumnCount, which only they called, go too, along with ColumnLabel and ControlKindName. SetColumnLabel and IndexOfValue stay on the model, because the removed wrappers were not necessarily their only users. Before deleting each one I still need to check for remaining references, such as the model header declarations, tests, and any code generator that might emit calls to these names.

For tests, I want to confirm that dispatching a control event and a panel event still reaches the bound callback with null callback data and with the event arguments unchanged. An unbound control should still return 0, and a missing panel should still give UI_ERR_NO_PANEL. The GetCtrlVal overloads should keep returning the same values and errors now that they go through the file-local helper. Finally, a full build will show whether anything still refers to the removed names.